The zip naming helper checks whether a file exists by calling POSIX stat directly. Other modules are also moving their file access onto the project's common file-system layer. This check should go through that same layer, so that file queries behave consistently and can be substituted in one place, for example in tests.

Today FileExists in the zip naming rules returns false for an empty name. Otherwise it converts the UTF-16 name to UTF-8, calls ::stat on it and checks S_ISREG. That ties this file to sys/stat.h, while related code (the checksum helper, the temp-folder code, directory scanning) is switching to the platform file_system abstraction. I want this check routed through the same path: FileSystem().Status on the UTF-8 name, filling a TFileStat, then asking st.IsRegular(). Status follows links by default, as stat does, so a link to a regular file still counts.

The empty-name short-circuit and the UTF-8 conversion stay as they are. The sys/stat.h include is replaced by platform/file_system.h. A test should pin down a few cases: an existing regular file returns true; a folder, a missing path and an empty name all return false. Ideally the test uses a substituted file system to show the call goes through it.